The help window carries its own copy of the "bring a window to the front" steps: clear minimised, show, raise, activate. The desktop notifier already does this when a notification is clicked. Two copies can drift apart, so a minimised help window might one day come back differently from a window raised by a notification. The help window should reuse the notifier's behaviour. Its resource loading also repeats empty-path guards, and it defines trivial members out of line. Both should be trimmed, with no visible change for users.

Today `HelpWindow::open` un-minimises `browser_` by masking `Qt::WindowMinimized` out of its window state, which keeps a maximised window maximised. It then calls `show`, `raise` and `activateWindow`. `DesktopNotifier` already has a `bringToFront` that it calls on `actionInvoked`. The call `DesktopNotifier::bringToFront(browser_)` only works if that function is static and public, so I need to check that. I also need to confirm it keeps the maximised state the comment in `open` promises. If it does, one place owns this behaviour, and I would rather keep it there than lift it into a new helper both classes share. Including desktopnotifier.h here is the only coupling it adds.

In the resource loader, the HTML, stylesheet and picture branches each test `file.isEmpty()` before reading. I want to drop those tests and let `readHelpPage` and `readRegularFile` decide. That only keeps the behaviour if both probably return nullopt for an empty path, which still needs a look. An empty picture path must still reach `nothing()`, or Qt shows its missing-picture icon. The stylesheet branch can become a single expression through `value_or(QByteArray())`.

The constructor, destructor, `window()` and `anchorOf` move inline into the header. The header already gains `<utility>` for `std::move`. Tests should pin down three things. Empty names for HTML, stylesheet and image resources give an empty string or an empty image. `anchorOf` still yields "topic-" plus the number. Opening a topic on a minimised help window, whether it was maximised before or not, brings it back in its earlier state.